The picking and ring tests are too loose to catch regressions that matter when editing terrain. Picking allows the same slack after a crossing for every hit, although a ray coming down onto ground should land much closer to the crossing than a level ray running into a wall. Nothing checks a wall that sits exactly at the end of the ray's reach. The ring check uses tolerances at a single radius, so a ring whose points drift from the intended angles at larger brushes would pass. The tests should hold picking and the brush ring to the precision they actually have.

Today the picking test checks every hit against one constant, `bracket` = 0.125, described as five halvings of a step of at most 4. The hit may lie anywhere from the crossing, less 1e-3, up to the crossing plus that bracket. That bound is right for a ray that crosses into the wall, where the step that crosses is 4. It is far too generous for a ray coming down onto ground. There the marching slows as it nears the surface, and the step that crosses is the smallest one, 0.1, so five halvings leave about 0.1/32. A refinement that stopped early, or one that did no halvings at all on ground, would still fit inside 0.125.

So I split the single constant in two, `wallBracket` at 4/32 and `groundBracket` at 0.1/32. I give each case its own `bracket` field. I also add a 1e-3 allowance on the upper side to match the lower one, because the tight ground bound is close enough to float rounding in the `along` calculation that a correct hit could fail by a hair. Cases that expect no hit carry 0, which is never read. The fallback case, where no sector has data and the ray meets the plane y = 0, is also a descent onto ground, so it gets the ground bracket. A per-case field is better than choosing the bracket from `hitY`, because the test should state plainly which kind of crossing each case expects.

There is also a boundary case missing. From x = 100, the level ray meets the wall at 600, which is exactly 500 along it. With a reach of 512 it hits, and with 400 it misses, but nothing covers a reach of exactly 500. That case decides whether the end of the reach counts as inside. I add it, and expect a hit at the wall with the wall bracket. If the marching code treats the limit as exclusive, or its last step overshoots past the reach, this case should fail. I still need to look at how the picking loop clamps its final step to be sure the case passes for the right reason.

The ring test builds a ring of radius 16 and checks x and z against cosine and sine with a tolerance of 1e-3. That tolerance hides how the angle is formed. The intended form is 6.28 * i / 64 worked out in double and then taken to float, with float cosine and sine. At radius 64, an angle worked out in float instead lands on different points for some i, and a looser tolerance at a small radius would not notice. So I run the checks at 64 first and then at 16, and compare with exact equality. I order the radii with 16 last, because the check after the loop reads the last point of the final ring and expects it 6.28 radians round.

The same buffer is reused across both radii. `ASSERT_EQ` on 195 floats at each pass therefore still shows that points are replaced and not appended. The height check, HeightAt plus 0.5, already uses exact equality and stays that way at both radii. The distance check scales with `radius`.

These tests should pin the ground bracket tightly enough that any shortfall in refinement on ground fails. They should also pin the end of the reach as inclusive, and the exact float value of every ring point at both radii. If the generator or the picker does not behave this way yet, the fix belongs in that code, not in widening the tests back out.